One statement in this fuzz harness runs past the project's line-length limit. It is the std::copy_n call that tiles the input bytes across the raw buffer. It should be wrapped to fit the configured formatter's style, so a format check over the fuzzers passes cleanly.

The loop in LLVMFuzzerTestOneInput fills raw, which is sized from w->Bytes(), by repeating rest. Each pass copies std::min(rest.size(), raw.size() - at) bytes to raw.begin() offset by at, cast to std::ptrdiff_t. All of that lands on one long line. The other fuzzers are probably being reflowed to the same column limit in this sweep, so this file should match what the formatter produces. I only wrap the call after the length argument and align the destination iterator under the first argument. I rename nothing and do not pull the bound into a local variable, because that would change the code and not just its layout.

Behaviour must stay byte-for-byte the same, including the std::min guard that stops a write past raw's end on the final partial tile, and the loop's stop when rest is empty. A test only needs to show that the formatter reports no diff for this file and that the fuzzer still builds and runs its corpus as before.